The geometry tests, and a few tests in neighbouring suites, have grown beyond what we want to keep maintaining. Several cases save a drawing and compare our measurements against an outside DXF reader, or drive the bulk-creation benchmark script over a thousand-room plan. That makes the suite heavier and more fragile than the protection they add is worth. I want the millimetre-rectangle, bulged-outline and added/subtracted-outline geometry cases dropped. The remaining geometry tests should still build and pass cleanly, so the suite stays focused on the inch-drawing, transformed-reference and erased-outline behaviour.

The geometry file currently holds three cases I intend to drop. MillimetreRectangleInMetresAndFeet defines a 10000 by 5000 space, saves it, and checks oracleMeasure's area. It then reads the block in metric and imperial units at precision 3, expecting 50 and 30 in metric and 538.196 and about 98.425 in imperial. BulgedOutlineMeasuresArcs builds a square with a half-circle bulge on one side and compares the area and perimeter against closed-form values with kPi and against the oracle. SubtractedAndAddedOutlinesAndRounding subtracts a 2000 by 5000 hole to get 40 and 44. It then adds an annex with precision 2 to get 41.23, and checks that the perimeter is not rounded.

Each of these writes a DXF to a temporary folder and asks the outside reader for a measurement. That is the expensive and fragile part. The other suites touched alongside lose similar cases. One is the record-sequence test that reads xdata back through seeInsert. One is the attribute-layout test. One is the bulk-creation test that shells out to bench/bulk_create.py with ZELKA_PYTHON. So the direction is to shrink the set of tests that depend on an external reader or script. It is not to change any measuring code.

I am deleting the cases outright rather than rewriting them without the oracle. That would leave half-tests whose expected numbers only restate the formulas in the production code. InchDrawingInFeetAndMetres still exercises unit conversion. ScaledRotatedAndMirroredReferencesAgreeWithEzdxf still exercises reference transforms. ErasedOutlineIsPassedOverAndKeptAndTheNextOneStillCounts still touches the added-outline path. Whether those fully cover what the bulge and rounding cases pinned is worth a second look before I commit to losing them. The bulge-arc measurement and the two-decimal area rounding in particular may have no other test.

The main knock-on risk is in the anonymous namespace and shared helpers. After removal, kPi, the Vertex-list form of defineSpace, rectangle, tempDir and oracleMeasure may have fewer users, or none, in this file. The ScaledRotated case probably still uses oracleMeasure and tempDir, and the inch case probably uses rectangle. kPi, however, may only have appeared in the bulge test. If it is a file-local constant and the build treats unused-variable warnings as errors, it has to go too. I need to check each helper's remaining uses rather than assume. The recalculate helper at the top stays, since the erased-outline case and others still call it.

The same check applies to the other files. With the layout test gone, seeInsert's attribs map and the CAttributes accessors may still be used elsewhere. With the bulk test gone, captureOutput, shellQuote, kSourceDir and ZELKA_PYTHON may become unused in that file. If ZELKA_PYTHON is only defined for that test in the build configuration, it may also be worth pruning there. But I should only do so after confirming nothing else reads it.

No new test is needed; the point is fewer. What has to hold afterwards is simple. The geometry, block-record, attribute and bulk-creation suites compile without new warnings. The surviving cases in each still pass unchanged. The bulk-creation suite no longer needs the benchmark script to run. I will run the full suite once to confirm nothing else quietly relied on the removed cases' temp folders or saved files.